Functions across the tools that return std::expected results, such as commit and open_archive, can have their result silently dropped, so a failed commit or open could go unnoticed. Make the compiler warn whenever such a result is ignored, so failures must be handled.

Right now commit(StagedOutputs&) and open_archive(which, path, quiet) return std::expected<..., tools::Failure>, but nothing forces a caller to look at the result. A call like commit(outputs); on its own would compile cleanly and throw away a failure, and the comment promises that a failure leaves every target as it was. The same pattern runs through the project: run, write_audit, parse_landblock_list, gallery_input, write_gallery_from_database and the staging helpers. Marking each with [[nodiscard]] is the direct fix. Relying on std::expected's own attribute would depend on the standard library, and a wrapper type would be heavier.

Where there is a header, it should carry the attribute alongside the definition. I probably need to check every call site so that none drops a result on purpose; such a site needs an explicit cast to void. The test-fixture helper open benefits too. There is no runtime behavior to test, but the build with warnings enabled should stay clean.